In the catalogue's item panels, lines that name another item, such as "Transforms to", "Draft of", components and ingredients, mix our English labels with the game's item name. Only the name should be marked with the primary name language. Today the name cannot be marked, so screen readers and fonts handle it as English. The panel lines need to remember where the item's name sits so the page can tag just that span.

A PanelLine now holds only the text, an optional LinkRole and a target. The composers build a naming line with addLine and then add the looked-up name with appendToLine, which concatenates it into the text. Once that happens, nothing records which bytes are the game's name. So appendPanel can only write the whole text plainly. I want PanelLine to carry nameFrom and nameSize, and I want a PanelText method that appends the name and records its offset before it extends the text. Working the span out later by searching the text would fail when a name also appears in a label or is empty.

Both addLine overloads have to set the new fields to zero. The four composer call sites switch to the new method. In appendPanel, the recorded span is only trusted when the shown text still has the line's full length. When the viewer's own words have replaced the line, the whole text is treated as the name. The mark is skipped when there is no name language or the line names nothing. A test should check that the span tag wraps exactly the name, after the leading indent.